Loading a resource pack is still slowed by page faults. Only blocks of 2 MiB and up get huge-page treatment today, and many textures are mid-size: a 256 x 256 image is 192 KiB, and it is still paid for one 4 KiB page at a time on first touch. Texel storage of every size should sit in memory that takes 2 MiB pages, and freed blocks should be reused for the next image, so a fresh load costs a few dozen faults rather than thousands. Sanitizer builds must keep their tooling's coverage of texel memory.

Right now AllocateTexels has two paths. Blocks below kLargeBlock (2 MiB) come from operator new[]. Larger blocks are 2 MiB aligned, rounded up to whole 2 MiB and advised for transparent huge pages. The current test, LargeStorageIsAlignedForHugePages, checks only a 3 MiB image and its copy for alignment and the " hg" mapping flag. A 192 KiB texture gets no such treatment, so every 4 KiB page it touches costs a fault, and a pack is mostly images of that size.

I can't just lower the threshold. Giving every texture its own 2 MiB-rounded mapping would waste memory and address space. So outside the sanitizer builds I'll take texel blocks from mimalloc, whose large regions can take huge pages and which keeps freed blocks for reuse. Under ASan and TSan the sanitizers need to see the allocations, so there small blocks stay on their allocators. Large blocks stay 2 MiB aligned there, with the rounding tail poisoned. The header comment has to describe this. kLargeBlock now only matters for the sanitizer rounding, plus the rule that no block may come within it of the end of the address space.

The test changes with it. The 2 MiB alignment check holds only when sanitized, since mimalloc gives no such promise. The " hg" check also covers a 256 x 256 texture in non-sanitized builds. The failure message includes the width (Ancho), so a failure shows which image it was. The mipmap failure-injection test replaces operator new's nothrow forms to force an allocation to fail. It now also has to replace mi_malloc and forward to the real one through dlsym(RTLD_NEXT) when not armed, or it would stop reaching texel allocations at all.